When a draw update is fetched, the only question put to each draw is whether the draw table already has a row for its issue. The update cannot look at the whole draw, so it cannot refuse a suspicious answer or count what arrived and what changed. The per-draw hook should see each validated draw in full, with its date, and be able to stop the whole answer with a reason shown to the user.

Today `StatementOf` validates the issue, the three-digit result and the leading date. It then calls `IssueExists` with the issue string and, from its answer, lists either `UpdateDraw` or `InsertDraw`. The callback sees only the issue and can only say yes or no. An update that wants to compare a draw's result against what is stored, to count arrivals and changes, or to refuse an answer whose content contradicts the table has nowhere to hook in. The walk in `CollectDrawStatements` and the parse in `BuildDrawStatements` already stop at the first failing element with `error` set. Letting the callback fail the same way reuses that path.

So I move the internal `Draw` struct into the header as a public struct with a `date` field, filled after `LeadingDrawDate` succeeds. The callback becomes a check that gets that draw and returns an optional bool: true for update, false for insert, nothing to refuse, with the reason written into `error`. It runs only after the draw's own checks pass, so it never sees a malformed draw. The test helper that always answers "none exists" and the fuzzer's odd/even lambda need the new signature. The fuzzer should also drive the update's own checker through `std::ref` and trap if `arrived() + changed()` exceeds the statement count, or if the correction count exceeds `changed()`. A test should pin down that a refusal stops collection and leaves its message in `error`.